The Monte Carlo exercise policy gives only a lower bound on the price. We want a dual (Andersen–Broadie) upper bound as well, so users can see how far the policy is from optimal. That requires branching each outer path at every open choice into inner paths that follow the policy from that point. The exercise run used for those branches has to support starting partway through the timetable and reporting the policy's value right after a given choice.

Right now `ExerciseRun::decides` returns true for any row that has an open choice slot (`row < slot_.size() && slot_[row] >= 0`). Every walk it drives therefore decides from row 0 on. For the dual bound, each branch walk starts at a row after a choice, with a discount and snaps handed over from the outer path. The run must not claim rows before that point. So I am adding a first row, set by `start_at`, and `decides` will also require `row >= first_row_`. The default of 0 keeps ordinary walks as they are.

The outer estimate also needs the policy's value just after a specific choice: the track where the choice continued, the value where it was taken. Rather than rebuild that outside, `keep_after` marks a row, and `decide` fills `after_` for it. That value is taken inside `decide`, where both the taken mask and the track are known. `discount(row)` exposes the discount recorded at that choice so the bound can discount the branch values.

`discount` reads `seen_` through `slot_[row]`, and `decide` resets the row's `Observed` afterwards. So it is only valid before the row is decided, and only for rows that have a slot; the comment says as much.

Tests should check three things. A branch started at row k leaves earlier rows undecided. `after()` matches the value or the track for each path, including when the value is a single scalar. And the dual bound stays at or above the policy's price.